The save dialogs of the export commands (banks, scene CHR, glyphs, BDF font, code table) each start at the file last chosen for that same kind of export. The very first time, the dialog has no start at all, so the user has to browse every time. It should instead open in the folder of the most recent export of any kind. With no export yet, it should open where the last loaded text file is, and failing that in the home folder. The name last used for that kind should still be pre-filled.

Today ExportBanks passes `last` straight to dialogs_->SaveFile. `last` is the name remembered for that bank format, empty before the first save. SCN1Click, GLY1Click, BDF1Click and TBL1Click do the same with lastSceneName_, lastGlyphName_, lastBdfName_ and lastTableName_. Each kind only knows its own history, so exporting a table after a bank export starts somewhere unrelated, and a first export starts at an empty path. I'll add a shared lastExportFolder_ to TForm1 and also remember the last loaded text file, set in LoadTextFiles from paths.back() when paths is non-empty. A helper, ExportStart, builds the start path. The folder is the last export folder, else the text file's absolute folder, else QDir::homePath(). If the per-kind name is set, only its file name is joined onto that folder, so the shared folder wins over the per-kind one. KeepExportFolder stores the chosen file's absolute folder.

I keep the per-kind names rather than replacing them with one global name, because the pre-filled name still matters per kind. In BDF1Click and TBL1Click, I record the folder only after OutputsFree accepts the target. In ExportBanks, SCN1Click and GLY1Click, I record it right after a choice is made. The existing test that expected an empty start folder on the first ask now has to expect the home path, since there is no prior export and no text file. The second ask should still give the name chosen the first time.